The area-averaging downscale is slower than it should be on common inputs. Exact 2× halving of 8-bit single-channel and four-channel images takes the fully general path. Multi-channel rows and float output are stored one element at a time. Integer block sums go through doubles even when they are small. The float path also writes each pixel's channels through a temporary. I want these cases sped up with output bit-identical to what the kernel produces now, and the same across the scalar and SIMD builds. Resizing for thumbnails and pyramids spends most of its time in exactly these cases.

Today `Rows` accumulates source rows into `acc` (floats, or `uint32_t` through `accI` in the integer case) with `AddRow`. It reduces each destination pixel's columns into a `double` row of `sums`, then calls `StoreRow`. `StoreRow` has a SIMD path only when `ps == 1` and the output is not float. Everything else, including every three- or four-channel image and all float output, goes through scalar `Store` calls. `AddRow` for 8u converts four bytes a step. The integer column reduction is a scalar loop per channel that widens each sum to double. For the four-lane float path, each pixel goes through an aligned `lanes` array and is copied out channel by channel.

The most common case gets no special treatment at all: an 8u image halved exactly, with `Rx == Ry == 2` and `scale == 0.25`. Here each output element is trunc(sum·0.25 + 0.5) of four bytes. Because the sum is an integer, that equals (a+b+c+d+2)>>2 exactly, so I can bypass accumulation and compute it straight from two source rows. For C1, I split each 16-bit lane into its low and high bytes and add them. For C4, I unpack to 16 bits, add the two rows, and add the low and high halves of the register. A scalar tail handles widths that are not a multiple of eight elements. I restrict this to `ps == nch` and ps 1 or 4, where the lane arithmetic lines up with pixels.

For the other integer cases, I can keep sums in `int32_t` when `Rx·Ry·top < 2^31`. Each pixel's channels then come from one unaligned 128-bit add per column, and C1 with `Rx == 2` pairs even and odd columns with two shuffles. That pairing assumes groups start at column 2j, which holds for integer ratios, though I still need to confirm it against `MakeGroups`. A four-lane load for a three-channel pixel reads one element past it. The `acc` padding of four elements appears to cover the last pixel, but that needs a check. The four-lane store writes one slot past too. I give `BlockLayout` room for it, with two extra doubles after the sums, and shift `groups` by the same amount in `Rows` so the two agree.

`StoreRow` becomes generic over the sum type (float, int32, double). Its SIMD path applies whenever `ps == nch`, since the destination row is then contiguous and eight elements a step works for any channel count. Float output also gets a vector path. Clamping to [0, top] and then truncating matches `Store` for 8u and 16u only because sums are never negative or NaN. The 16u pack keeps its bias trick.

The float sums are now stored as `float`. The SIMD path already produced float lanes, so the scalar path has to cast `GroupSum` to float as well. Otherwise level 0 and level 1 could disagree in the last bit. I need to confirm that this rounding does not change level-0 output relative to today, which probably depends on what `GroupSum` returns.

Tests should compare the halving path bit-for-bit against the general integer path for C1 and C4. They need widths below eight, odd widths and widths that hit the tail. They should cover 8u and 16u with `Rx·Ry` on both sides of the 31-bit threshold, C3 images so the last pixel's fourth lane is exercised, and float output in contiguous and non-contiguous layouts. They should also check that scalar and SIMD builds agree exactly.